Opening a ".cap" image fails when no write-from-address dialog is installed, for example in the command-line tool or in tests. Today it shows the file-open-failed box and returns false. Without a dialog it should behave as if the dialog's OK were pressed: load the image's data from offset 2048 onward. An image too short to have data after the header should be reported as out of range and leave the current image in place.

Today `FileLoadSave::Load` sends any ".cap" path to `cap_handler_` with `kCapHeaderSize`. When no handler is set, it shows `kFileOpenFailedBox` and gives up. That makes cap images unusable wherever there is no GUI dialog. The handler only exists to show the write-from-address dialog with its base locked. What the dialog's OK does is already in `LoadFromFileAddress` (buffer/write_from_address.h). So instead of failing, I call that with the temp folder, the host, a loader that goes back through `Load(p, false)`, the path and `kCapHeaderSize`. Copying the offset logic into `Load` would duplicate it. The handler path stays as it is when a handler exists, and I update the header comment to say so.

The test should pin down the result. A 2048+256 byte file loads as 256 bytes, and the working copy equals the file's tail from 2048. The current path is the temp folder's "tempFile.bin". A file of exactly 2048 bytes fails with "the address is out of range! " and the previous 256-byte image stays as it was.